When a download goes to a local file, the file is emptied or overwritten the moment it is opened. If the transfer then fails because the server refuses it, the data connection breaks or the transfer is aborted, the user's existing file is already gone, or a half-written file is left behind. I want downloads that never clobber a file before data actually arrives. I want a way to refuse to overwrite a file that already exists. I want a file the transfer itself created to be cleaned up when it fails. Writing to devices such as a null device must keep working.

Right now LocalFile has three modes. ReadOnly opens for reading. CreateTruncate opens with O_CREAT | O_TRUNC, so the contents are destroyed at open time. Anything else appends. The platform split adds O_BINARY on Windows and O_CLOEXEC elsewhere, and it already has 64-bit seek and size helpers. Nothing can empty a file later or throw one away, so callers have to decide up front, before the server has said anything. That is the cause of the lost files.

I'm adding two open modes rather than doing stat-then-open in the caller. CreateNew uses O_CREAT | O_EXCL, so the "only if absent" check and the creation happen in one step, with no window in between. OpenExisting is plain O_WRONLY without O_CREAT or O_TRUNC. It fails when the file is missing and leaves the contents intact. A new Truncate method empties the file at the point the caller chooses, probably when the first data is about to be written. Truncate first flushes anything buffered when writing_ is set, then resets filePos_ to 0. Truncate only acts on regular files, checked through fstat (_fstati64 on Windows). ftruncate or _chsize_s on a pipe, console or null device would fail, so for those Truncate succeeds without doing anything. I use _chsize_s on Windows so large files are not limited to 32-bit sizes. I still need to check that after Truncate the writes land at offset 0, either through filePos_ or because the descriptor offset is still at the start.

Discard sets used_ to 0 so nothing buffered reaches the disk. It closes the descriptor and unlinks the path, ignoring errors, because it runs on a failure path that is already raising. It must only be used on files the transfer created. Discarding a file opened with OpenExisting would delete the user's original, and the download code probably needs a look for that. The destructor's flush should then see fd_ as -1. Tests should pin these down:
- CreateNew throws on an existing file.
- OpenExisting throws on a missing file and keeps the old bytes until Truncate is called.
- Truncate on a device does not throw.
- Discard removes the file without writing out pending data.